The graph walks spend noticeable time on small per-gate helpers. These are node lookup by id and change-log recording during builds and removals. The calls cannot be inlined where they are hot. Make these paths cheaper without changing what the lookup returns or how the change log behaves.

`MultiGraph::operator[]` (both const and non-const) is defined out of line in the implementation file. It does a `valid_alive(id)` check and returns `slots[id].node.get()` or `nullptr`. Every walk looks up a node at each gate it passes, so the call overhead dominates such a tiny body. I move both definitions into the header as `inline` functions after the class. The header already does this for the wire step the walks take at every gate. I delete them from the implementation file so nothing is defined twice. Their bodies stay exactly as they are.

`note_change` is already in the class body, but builds and each removal call it a few times. Usually `change_log_limit_` is 0 or the log is far from full, so the test is cheaper than the call. I mark it `[[gnu::always_inline]]` rather than trusting the compiler's heuristics. Tests should pin down that an invalid or dead id still yields `nullptr`. They should also check that log recording and overflow behave as before.